Uploading a backup to an FTP server shows a progress bar that outruns reality. It fills almost at once, because it counts bytes handed to the network rather than bytes the server has actually received. On a slow server the bar sits at or near 100 % while most of the file is still in flight. It can also reach 100 % before the server has confirmed it stored the file. The upload percentage should follow what the server holds. It should reach 100 exactly once, only after the server has replied that the transfer succeeded.

Right now the transfer-info callback in Perform gets `this` as its user data. For an upload it calls Progress(ultotal, ulnow). The problem is what ulnow means: it is what curl has passed to the socket, and the kernel takes that into its send buffer long before the peer acknowledges it. A send buffer of a few megabytes can swallow most of a backup, so the percentage races ahead. When the last bytes are queued it reports the full total, even though the server has neither written them nor answered.

On Linux I can ask the socket how much is still waiting with ioctl SIOCOUTQ. That count is bytes unsent plus bytes sent but not yet acknowledged. ulnow minus that queue is a fair measure of what the server has taken in. To query it I need the data connection's socket. A CURLOPT_SOCKOPTFUNCTION callback sees every socket curl opens for the easy handle. I'll store the last one in the Transfer, which during an upload should be the data connection; that is probably right for passive mode but deserves a check. The progress callback then needs both the CkFtp2 and the Transfer. So I'll pass a small context struct on Perform's stack instead of `this`, which is fine since it outlives curl_easy_perform.

The new Transfer method keeps the last measure and only lets it grow, using max. Once the data connection closes the ioctl fails, and the figure must not fall back. If the socket is still CURL_SOCKET_BAD, the method just returns what it has. I considered reporting ulnow minus a guessed buffer size instead. The real queue is exact and no harder to get.

Even a fully acknowledged data stream is not "done". The server can still fail to store the file, and its reply on the control connection is what counts. So during the transfer I cap the reported value at 99 % of ultotal. After curl_easy_perform returns CURLE_OK for an upload, I send PercentDone(100) myself. I go straight to m_progress instead of Progress, so I can guard on m_lastPercent not already being 100 and avoid a duplicate call. I set m_lastPercent before that call so later logic sees it. A failed upload never gets that final 100. Downloads keep the existing dltotal/dlnow path unchanged.

The abort path stays as it was: a true from Progress sets m_aborted and returns 1 to curl. The headers needed are algorithm for min/max, sys/ioctl.h, and linux/sockios.h for SIOCOUTQ. That makes this part Linux-specific, which I believe matches the project, though I should confirm nothing builds it elsewhere.

The test should use the test server with a throttled read rate and a file of several megabytes. Each callback records the percent alongside the size of the remote file at that moment. It should then check three things. The last call is 100, and 100 comes exactly once. At 100 the remote file is full size. Every earlier percent is at most the held fraction plus a small slack, a few percent, for the server's receive buffer and its file buffering.